The world-versus-bare benchmark reports how much slower the full world update is than a bare Box2D world, but nothing shows that both sides simulate the same thing. If the two diverge, for example in body count or in which bodies touch, the ratio is meaningless. The benchmark should report enough about each side's final physics state to confirm they match. The alternating timed-block loop is also copied between benchmarks and should live in one place.

Right now worldAgainstBare runs its own loop. Each iteration times kFramesPerBlock calls of world->update(kStep), then the same number of bare.frame() calls, on thread time. It adds both durations to PairedTiming and sets the iteration time to the world side's per-frame cost. assetObjectFrame has an identical loop. I'll move that loop into a shared template next to PairedTiming, called timeAlternatingBlocks, which takes two callables, so both benchmarks call it. Lambdas capturing by reference keep the calls inlinable, which a std::function parameter would not. Behaviour stays the same: the same order, the same clock, and the same per-call iteration time for the first side.

For the correctness check, I'll add Google Benchmark counters after the timing loop. They record the body count and contact count from the world's physics world (through getPhysicsWorld) and from BareWorld. BareWorld keeps its b2World private, so it needs a const physics() accessor. I'll read the counters before dropWorld so the physics world is still alive. The counts are only a cheap proxy for "same bodies touching alike", not a full state comparison. A test should check that bodies_world equals bodies_bare and contacts_world equals contacts_bare for each count and kind.